The high-score fuzz target builds its own starting table by copying how a fresh high-score file is laid out. That copy can silently drift from the real default the loader writes and restores after clearing, and then the fuzzer stops testing what players actually get. The fuzzer should start from the library's own default table.

Right now the fuzz harness has a private StartFromDefaults helper in an anonymous namespace. It fills HighScoreTable::HighScores with places 1 through Places, a score of 0, and NameLength hyphens. The library has the same logic in its own anonymous-namespace DefaultTable. LoadHighScores uses that function to write a missing file, and ClearHighScores uses it to reset the table. The two copies match today, but nothing ties them together. I want one source, so I'm moving that function out of the anonymous namespace, renaming it DefaultHighScores, and declaring it in the highscores header next to HighScoresFileBytes. Its comment will describe the fresh-file contents. I could instead make the harness read a freshly written default file, but that runs file I/O just to get a constant.

The library's internal callers switch to the new name. The fuzzer assigns the result directly to loaded.HighScores and again.HighScores before each LoadHighScores. Nothing changes in behaviour. The fuzz checks stay the same: every PlayerName must be NameLength long, and a save followed by a reload must give back an equal table.